Renaming a file from the file list's table keeps its own rename logic: it calls a Linux-only system call and checks the typed name itself. Other places that rename a file in its folder should behave the same way. The wanted result is one shared rule for renaming in place. A name that is already taken is refused and never overwritten, and "", "." and ".." are refused too. Failures still raise the usual alert.

Today renameEntryFile builds the target from the file's parent directory and the encoded new name, and returns quietly if the target equals the current path. Otherwise it refuses an empty name, "." and "..". Then it calls a local renameWithoutReplacing, which wraps renameat2 with RENAME_NOREPLACE on AT_FDCWD. Any failure falls through to the doAlert about the name not being changed. Keeping that wrapper and the name checks private to this file means any other rename path has to copy them, and the copies can drift apart. So I want a shared renameInPlace in its own header. It takes the source path and the bare new name, does the name checks itself, and returns 0 on success. This caller only tests for 0, so whatever nonzero code the helper gives on failure does not change the alert.

Here I keep the target computation, because the same-name early return still needs it. I pass the encoded name rather than the joined path. With the syscall gone from this file, the cerrno and fcntl includes can go. Whether the helper should also reject a name containing a path separator still needs a look. Tests should pin down four cases. Renaming onto an existing sibling leaves both files untouched and shows the alert. "", "." and ".." alert. Retyping the same name does nothing and raises no alert. A free name renames the file.